The Python tools compress and decode only single-channel frames. Users who have multichannel data, a channels × samples array, want to compress it as one frame. They also want to decode just the channels they pick into an array, because the channels are often correlated and pulling them apart wastes space.

This header declares the native functions that the nanobind module binds. Today it has single-frame entry points such as frame_fields and decode_frame_into, but nothing that takes a channels × samples array. I am adding two declarations. compress_channels takes the raw data, the dtype string, a channel count, the three optional bounds as handles (max_error may be per channel), block_size, threads and a joint flag. decode_channels_into takes a list of wanted channel indices and writes them in order into the rows of out. A std::vector for the wanted indices is the simplest fit, so the header needs the vector include, and the binding file needs nanobind's stl/vector caster.

The frame-level work lives in the new channels frame code. That code predicts later channels from rebuilt earlier ones and clamps them the way the decoder does. Tests should pin down round-trips within max_error per channel, joint against independent coding, decoding a subset in a chosen order, and that frame_fields reports "channels" and body "channels".